The graphics entries in Settings.xml (max_fps, window_width, window_height) need the same treatment the clock values already get, and nothing pins that down today. A number far out of range, a negative size, an empty string or a word like "fast" should never reach the window creation or the frame limiter. Each such value should be refused, the defaults kept, and one log line written that names the file, the attribute and the bad value, plus the allowed range when it is a number. Well-formed values, including the upper limits, must pass through with nothing logged.

The settings test file already covers clock values: they are refused or held to their ranges, and the log says so. The graphics entries have no such coverage. The window size goes into the fake graphics' create parameters, and max_fps goes to the application through GetMaxFps. I still need to look at how the settings reader handles these attributes today and find where the range checks belong. Without a check, a window_width of 100000 or a max_fps of 5000 probably goes straight through, and text probably becomes some parsed number with no warning.

I want refused values to keep the default rather than be clamped. A clamped window of 8192 wide is almost never what the user meant, and keeping the default matches how refused words are handled. The allowed ranges are 1 to 8192 for both window dimensions and 1 to 1000 for max_fps, with both ends accepted. When either dimension is refused, the pair stays at the default 800 by 600. A valid height of 768 next to a refused width is dropped too, so the window never gets a half-applied size. With no max_fps given, GetMaxFps stays 0.

The log lines follow one pattern. For a number out of range: "Settings.xml : window_width 100000 out of range [1, 8192] : the default is kept". For text that is not a number: "Settings.xml : max_fps 'fast' refused (not a number) : the default is kept". An empty attribute counts as not a number and is quoted as ''. When two attributes are bad in the same file, both lines must appear, not just the first one found.

The test should be table-driven. Each case writes the XML, captures the log, and initializes a CTestApplication. It then asserts that a fake graphics object exists, checks max fps and the create width and height, and checks every expected line. For the valid cases, including the upper bounds of 1000 and 8192 and a height of 4096, nothing mentioning Settings.xml may appear in the log. The remaining cases are a huge width, a word, a negative height, too high an fps, and fps plus an empty height together. Every case calls Done at the end. The file needs <vector> for the list of expected lines.